The logic that places axis ticks, grid lines and tick numbers, and the logic that splits a broken wavenumber axis into its two parts, belong to the screen axis drawing code and nothing else can reach them. Trace drawing repeats the split on its own, and any other output that wants the same axis has to copy both again. The ticks, grid and split should live in one shared place so every output gets identical results. A depression ratio of zero, with the left end below the break, should draw nothing rather than produce a meaningless width.

Right now the axis file keeps a private `Stretch` struct with its builder `MakeStretch`, a `WalkTicks` template bounded by `kMaxTicks`, `InsideEdges` and `TickText`, all in its anonymous namespace. `WalkXStretch` and `DrawScreenYAxis` both use them, and each works out grid-line pixels inline from `s.Factor()`. Separately, `DrawSlotTrace` in the trace file branches on `XAxisMode` and `AxisBreaks`, calls `BrokenAxisLeftWidth` through `ToInt32`, and builds the left and right `PlotPixelFrame`s by hand. The same layout knowledge exists in two places, and neither copy can serve a third caller.

I want to move the tick machinery into its own header, included here as `view/axis_ticks.h`, under names that will not clash once it is shared: `TickStretch`, `MakeTickStretch`, `AxisTick`, `WalkTicks`, `InsideTickEdges` and `TickNumberText`. The alternative the code suggests is to leave everything private and let each new output re-derive it, but that leaves the trace split duplicated. I will keep the walk's semantics as they are: start at `kFrom`, stop at the first value beyond `u1` with a thousandth of a step tolerated, snap values under a hundredth of a step to 0, cap the walk, and skip it when the step, the first value or the factor is not finite. The callers keep setting `step = range` for narrow sides, `edgesIncluded` on the left part and `kFrom = 0` on the right part after building, so those fields must stay public members.

Grid lines get their own helper, `GridPixel`, instead of the inline formula. The Y axis used `yMin` and `frame.YOrigin` where the X axis used `s.u0` and `s.startPixel`, but since `s` is built from exactly those values the two formulas match, and one helper covers both. The helper writes into an out parameter, probably so the float-to-pixel conversion can be checked. I still need to look at what `g` holds when that conversion fails, so that a bad value never lands inside the edges by accident.

For the broken axis I am adding `BrokenAxisLeftPixels` next to `BrokenAxisLeftWidth`. It does the float conversion and `ToInt32` in one call, and it returns false when `ratio == 0` and `xLeft - breakAt > 0` is false. In that case `BrokenAxisLeftWidth` uses `1 / ratio`, which is infinite, and the width it returns is either 0 or NaN depending on the numerator. Refusing is cleaner than drawing a degenerate part. `TraceParts` in the trace file will call it and return zero parts, so `DrawSlotTrace` loops over zero, one or two `TracePart`s and draws nothing in that case. `ShownPointRange` moves there too. I should check whether the screen X axis computes its `w` by the same guarded path, or whether it can still reach the unguarded division.

The trace reducer also gains a `TraceWindow` variant, so that a caller can limit columns and heights independently of the frame. The screen entry point passes the frame's own bounds, which keeps screen output as it is. The reserve is sized from the window's column span, and the reducer returns early when the window's column range is inverted.

Tests should pin these behaviours. Screen tick pixels, numbers and grid pixels stay the same for ordinary ranges on both axes. The broken axis gives the same two part widths as before when the ratio is nonzero. A zero ratio with the left end below the break yields no trace parts, while a zero ratio with the left end above the break still splits. A degenerate range, with zero, non-finite or huge steps, ends the walk within the cap.